In the received-mail viewer, the 返事を書く (reply) and アドレス帳登録 (add to address book) buttons do nothing. Clicking reply should open the reply window filled with an answer to the selected mail. Clicking register should open the address book with that mail's sender.

Today TyakuForm wires Command3 and Command6 to their delete handlers, but Command4 and Command5 have no handlers at all. I'm adding two slots, StartReply and StartAddressRegistration, and connecting Command5 and Command4 to them in buildControls. A proper reply, with threading and a correct recipient, needs the header of the original message exactly as the server sent it. Received mail is only stored as its record, though, so viewer::originalHeader currently always returns nullopt. The reply path therefore has to handle "no original": it should probably fall back to what the record itself holds.

To keep this testable, I'm not calling viewer::originalHeader directly. The form holds a std::function, originalHeaderOf, which the constructor sets to viewer::originalHeader. That lets an end-to-end test swap in the header block of the delivered message for record 1. The test should fetch a mail, reply from the viewer, send it through the local SMTP server, and check what arrives. In particular it should confirm that the subject and recipient come from the original, and that In-Reply-To and References come from Message-ID and References.